A calendar trigger on an event that repeats very often, say every second, makes the calendar observer plan a timer for every start and end in the window. That is thousands of occurrences, so each planning costs time and memory in proportion to how often the event repeats. I want a planning to cost about the same however dense the recurrence is. Every start and end must still fire exactly on time, with none lost or doubled between one planning and the next. Replanning should stay rare.

Today `processEvents` works out `from`, the earlier of now and the trigger's unplanned-since date. It then loops over every event and calls `plan` for each start and end that falls at or after `from`. For a secondly recurrence the window holds 7200 occurrences, so one planning sets up roughly twice that many timers per trigger. With two triggers watching the calendar, the number doubles again. The cost grows directly with how often the event repeats, even though only the next few edges matter.

My plan is to first collect candidates: each edge at or after `from` whose key and date are not already recorded in `firedEdges_`. Then I plan only the soonest bounded number of them, in event order. The planning goes on from the last planned edge, scheduled to run when that edge comes due. I prefer this to shortening the window or merging edges into one coarse timer, because those would move firings off their exact times. Going on from the last planned edge keeps that edge and later ones at or after the next `from`, so nothing falls between two plans. The `firedEdges_` check stops an edge that already fired from firing again. `stopTimers` has to cancel and drop that pending continuation along with the trigger timers, or a stopped observer would plan again.

The test should use one event repeating every second, seen by two triggers, one of them filtered to the event. It should check that the planned edges stay within twice the per-trigger bound, yet still cover a good stretch ahead. Across 300 one-second advances, the bound should hold the whole time. The firings should number exactly 2×2×301, each landing on a whole second, with the last at the start plus 300 seconds. There should be no more than one planning per ten seconds.